Saving a patient card now checks for other patients who may be the same person, and a new save, or one that changes the person's identity, waits on that check. On a register of 1 000 000 patients nobody knows what this check costs or how the database runs it. The login benchmark should also report the duplicate lookup: the median time for a person whose SNILS matches, for a person matched by names and birth date, and for a person with no match, plus how many were found and the query plan. As before, no timing is asserted.

The benchmark now prints what a clerk waits for after login. It shows the main window's first paint, when input returns, and the first card opening, both after the window settles and at once. Then it prints each value list of the card with its query plan. PrintPlan passes the SQL through a local Unbound helper. That helper uses a regex to replace the ORM's inlined parameters, written as `:(...):` with either a quoted string (doubled quotes allowed) or a bare value, with `?`. Only then does it call ServerProcess::QueryPlan, because SQLite's planner cannot prepare that syntax.

The card's save path now builds the person's identity before and after writing the fields. When the card is new, or the identity has changed, it runs the duplicate search and shows a confirmation if anything is listed. That puts one request on the clerk's path at every such save. On the benchmark's register it can cost anything from an index probe to a full scan, so I want it in the same printout as the rest.

I add a section with three cases. The first takes the real SNILS of patient 54321 and strips dashes and spaces, because stored values probably carry the formatted form. It pairs that SNILS with arbitrary names, so a match can only come from the SNILS. The second uses no SNILS and arbitrary names, and takes patient 1's birth date, parsed as an ISO date. The third is a person who should match no one. Each case runs FindDuplicates five times, excluding ID 0, the way a new card would. I print the median and `found.total` next to the case description. I print one plan, for the first case, using the statement that DuplicateQuery builds for the same identity.

That statement comes straight from the ORM with inlined parameters. Every caller of QueryPlan would need the same unbinding, so I move the regex into ServerProcess::QueryPlan itself. QueryPlan then accepts SQL exactly as the application emits it. PrintPlan passes its text through unchanged, and the bench loses its `<regex>` include and its Unbound helper. The value-list statements contain no inlined parameters, so they should plan as before. The other choice was to keep Unbound in the bench and wrap the new call in it too. That would leave a trap for the next caller, who would get a prepare error on perfectly ordinary ORM SQL.

There are edge cases. If patient 1's `Dr` text does not parse as an ISO date, the QDate is invalid. The second case would then measure something other than a birth-date match, so I should look at how the lookup handles an invalid date. The regex's bare-value branch stops at the first `)`, so a non-quoted inlined value containing a parenthesis would break it. That is no worse than before, since the regex is the same. The count I print is the total, not the listed subset, which is the number that explains the time.

This is a benchmark, so nothing about timing belongs in a test. What deserves pinning is QueryPlan's new contract. It should prepare a statement with quoted inlined parameters, including doubled quotes, and with bare ones. The duplicate search itself should be tested on a small database: the stored formatted SNILS is found from its digits alone, names plus birth date find the person, and the excluded ID is never listed.